The address book generator can only build the iOS 5–9 search table, where Phone is "c15Phone". Current phones put another kind after Organization, so the columns from there on move one place. Some address books have no search table at all. Fixtures and benchmarks need to cover both cases. Otherwise the contacts reader is never tested against the layouts real backups have.

Today CreateSchema always builds the FTS4 table from the old column list. When FTS4 is missing, it falls back to a content table whose "c0First … c22Date" names are written out by hand. The header's AddressBookShape has nothing to ask for another layout. I'll add a layout choice to the shape that defaults to the iOS 9 form, so existing callers keep their output. It covers three cases: the old layout, the current one and none. For "none" the persons live only in ABPerson and ABMultiValue. I'll also declare a second contacts family that uses the current layout. The benchmark backup can then ask for the current form directly.

I won't hand-copy a second long list of content columns. Instead I'll derive the "c<n><kind>" names from the same kinds string that FTS4 gets, so the two can't drift apart. BuildAddressBook must skip filling the index when there is no search table. It must also put values in the shifted positions when the current layout is used. A test should check that in the current layout Phone lands in c16Phone and the last column is SupplementalCompositeNameTerms. It should also check that readers still find persons when there is no search table.